Some players keep the game on a file system that cannot make symbolic links, such as FAT or some network mounts. There, symlink() fails with EPERM, ENOSYS or EOPNOTSUPP. The player's directory should still work on these. It should hold plain copies of the game's files and use the usual place under XDG_DATA_HOME. It should not fall back to a temporary directory or print complaints. A picture that changes between games should be copied again, and a high score should last from one game to the next. Without this, such players probably lose their scores.

PlayDirectory takes the directory of game files, a list of names and a stream for complaints. It sets play up in XDG_DATA_HOME/quasaril, or else in a temporary directory that is removed afterwards. The existing test covers where play happens and the cleanup of the temporary directory. Nothing tests the case where links cannot be made. The implementation probably needs a look: link failures with these errors should lead to copying, not to the temporary fallback. A copy must also be replaced when its source changes, because unlike a link it does not follow the source.

To test this I need symlink() to fail on demand. Mounting a real FAT image is not practical in a unit test. Adding an injection hook to PlayerDirectory would bend production code to suit the test. Instead I define symlink() in the test program itself. That replaces the C library's version for the whole program, including the calls std::filesystem makes. A std::atomic<int> holds the errno to report, and zero means links work. The pass-through cannot call symlink() again, so it calls syscall(SYS_symlinkat, target, AT_FDCWD, link). I use symlinkat because not every Linux architecture has a plain symlink syscall. The definition is noexcept to match the library's declaration. I include <sys/syscall.h>, <unistd.h>, <cerrno>, <cstring> and <atomic>.

The test loops over EPERM, ENOSYS and EOPNOTSUPP, each in a fresh ScopedWorkDir with XDG_DATA_HOME pointing at it. It runs two games. Between them the picture's contents change from "first picture" to "second picture", and the font stays the same. For each game it checks several things: play is not temporary, there are no complaints, and the path is root/quasaril. It checks that the picture there is not a symlink and that it holds the current contents, which proves the changed picture is copied again. Score comes in through Score.h. SaveScore(300) and then SaveScore(200) must both return 300. Afterwards HighScore.txt must read "300", which shows the directory kept the beaten score and did not overwrite it.

I reset the flag to zero before reading the score file. That way the failure does not leak into later tests.